Properties only works when exactly one item is selected. With two or more selected, the command does nothing. Users want to select several files and folders and see one combined sheet: how many files and how many folders there are, where they live, and the total size. The total should keep growing as the folders' contents are counted, the same way a single folder's count grows today. Separately, image files browsed outside a workspace show no pixel dimensions in Properties, because nothing has read them. Users expect to see width and height there.

Today `properties_sheet` builds the sheet for a single `DirectoryEntry`. The window's `show_properties` refuses any selection whose size isn't one. For media lines the sheet relies on `entry.metadata->properties`, so a dimensions line only appears when something upstream has already filled `image_width`. Outside a workspace nothing does that, so a plain image file gets no dimensions. The fix is to read the header on demand. I'll do that only when there are no dimensions yet, the entry is not a folder, and its MIME type starts with "image/". I'll go through a small `fileops` size reader and push the same "files-property-dimensions" line with width and height. Gating on the MIME type means non-images never get opened. If the reader fails, no line is shown.

For several entries I'll add a separate builder instead of overloading the single-entry one, because the content is quite different. It holds a count of files and folders, the location, and a total. The location is the common parent if every entry shares one. Otherwise it falls back to "files-property-unknown", collected through a `std::set` of parent paths. Bytes here are the sum of file sizes only. Folders contribute nothing until the tally counts them.

The total line has to sit at `k_properties_size_line` (2), the slot the window overwrites as counting goes on. So the details order is fixed: selection counts, then location, then total. The text comes from `selection_total_text`, which picks the "counting" message while any folder is still being counted. Exposing that function lets the window reuse it as the describer for a multi-path tally. That way the first frame and later updates read identically. The window side also needs to start a tally over several folders, seeded with the entry count and the file bytes. New catalog keys are required for the title, the selection line and both total variants.

Tests should pin down several things. The total line must land at index 2. Files and folders must be counted separately. Entries in different parents must yield the unknown location. When there are no folders, the non-counting wording must be used. For images, the dimensions line should appear once when metadata lacks a width. It should not appear twice when metadata already has one.